The record-editing dialogs each carry their own copy of the same open/cancel logic. That covers the beam section form, the node form, the size-table form and the material form. Each one keeps the values it had at opening and tracks whether it opened. Each one puts the values back on Cancel and sets the caller's result before closing. The copies have already drifted in small ways. I want one shared behaviour for every dialog, with no change visible to users.

Today BeamFormPresenter stores haba0_ and atumi0_ in FormCreate and sets open_. In CancelButtonClick it writes those two values back into m_.beam[x_.SelectBeam] and then calls close_with(kResultCancel). When the member index is out of range, it shows kNoBeamRows, sets x_.result to cancel and returns false. The node and size dialogs do the same with their own fields. HenSizePresenter and HenMatPresenter write size_result or mat_result directly and call view_.close_window() themselves, because close_with always targets x_.result. That target field is what blocks a simple shared helper. So I am putting a RecordEditDialog template over ModelFieldDialog. It is parameterised on the kept record type and on a pointer to the result member, with result as the default. It stores a copy of the whole record, owns open_, and supplies CancelButtonClick. Each dialog only provides restore(kept), reached through CRTP, so the base needs friend access.

For the beam, I still restore only haba and atumi from the kept model::Beam copy, not the whole struct, so Cancel keeps its current scope. The edge case is a failed FormCreate. open_ stays false, so Cancel must not touch the model and store_section must still refuse. Tests should check several things. Cancel after edits restores width and depth. Cancel after a not-found open leaves the model alone and still reports result 0. OK and ZenData still report 1 and 2. For the size and material dialogs, the answer must land in size_result or mat_result.